The voucher screen re-follows renamed masters and refreshes the focused value with its own copy of the logic that the base editor already has in look_at_masters. When the two copies drift, a voucher can show stale names or overwrite text the user is typing. Both paths should behave identically, so that renames after a re-read land the same way everywhere.

Today Editor::look_at_masters does everything in one piece. It bails out when no company is open or the books are held, and when masters_seen already equals books.masters_reads. It records the new count and, if the old count was negative, stops there. Otherwise it calls follow_masters and on_masters_read, and if either reports a change it relays out and resets edit and caret from the focused cell while fresh is set. VoucherScreen::follow_figures needs the same first and last steps but with its own figure bookkeeping in between. So it has a hand-copied version: it updates masters_seen and calls the hooks, then repeats the fresh-text refresh.

I'm splitting look_at_masters into follow_names, which returns whether any name changed and does no layout, and show_loaded_value. look_at_masters then becomes just follow_names, relayout, and show_loaded_value. I'm not adding a flag to look_at_masters, because the voucher screen has to relayout itself between its figure snapshots. follow_names keeps the company_open and books_held guards, which duplicate checks follow_figures already made, and that is harmless. The voucher copy ignored whether anything changed, so the voucher screen can discard the return value.

A test should pin down three things. A rename in another window shows up in the focused voucher field while fresh is set. Typed text survives. A negative masters_seen only records the count and does not follow.